Accounts that reach their SIP provider over TLS do not set which authorities the provider's certificate must chain to, or ask that it name the server as typed. Their calls also carry audio unencrypted. The certificate should be checked against the authorities the system trusts, and calls on a TLS account should use SRTP.

Right now `CoreSetup::Make` builds the core with friend-list subscription off, chat disabled, the audio port at -1, RFC 2833 DTMF and the network marked reachable. It sets no root CA, turns on neither server-certificate nor CN verification, and names no SRTP suites. So TLS relies on whatever the stack does by default, and media is never encrypted. I'll take the system's trusted authorities from the certificate-check helper and pass them to `setRootCa`. Then I'll turn on `verifyServerCertificates` and `verifyServerCn`, so the stack refuses a bad certificate before it sends anything.

For media I'll list the suites here: AES_CM_128_HMAC_SHA1_80 first, then AES_256_CM_HMAC_SHA1_80, 80-bit tag only. The core's default encryption stays None. The core doesn't know the account's transport, so turning SRTP on here would also hit UDP accounts. Registration's enable sets SRTP as mandatory only when the transport is tls.

Other pieces have to change with this. Registration needs to explain a failed TLS connection through a certificate check. Calls needs to report 488 or 606 under mandatory encryption as a refusal to encrypt, and the UI needs an encrypted indicator. Tests should pin down that after Make the verify flags are set, the root CA string is the trusted list, the suites come in that order and encryption is None. A TLS profile should then switch to mandatory SRTP, and a UDP one should not.